The simulated adapter started with --simulate always has a healthy, writable SPI flash. Because of that, there is no way to see how the control program behaves when the flash has its blocks write-protected or when no flash chip is on the bus at all. I want command-line options on --simulate that put the simulated flash into these states, so these paths can be exercised by hand. The usage text should list the new options.

Today main builds a SimBackend for the chosen model and handles only one extra word in the comma-separated choice, "loader", which clears app_version so the adapter runs only its boot loader. The simulated NOR flash behind the SPI function is now gaining a protect flag, a Presence setting (Present, MissingHigh, MissingLow) and a weak_byte. The gap is that nothing on the command line sets any of these. I'll reach the flash through sim->adapter().function<SimSpi>()->flash, which means including sim/simspi.h. I'm assuming function<SimSpi>() returns a non-null pointer for every model; that still needs a look, in case some model has no SPI function. I'll parse the same way "loader" is parsed, with choice.contains, and add the words "flash-protected", "no-flash-high" and "no-flash-low". weak_byte needs a byte position, so I'll leave it for tests and not expose it here.

Because contains does plain substring matching, the words must not overlap in ways that cause false matches. The three I picked are distinct. If both missing options are given, the later check, MissingLow, wins. The usage line and the header comment need to describe the new words. A test should check that with flash-protected the flash ignores erase and program, and that the missing cases read all 0xFF or all zeros.